Long simulations with fixed-step methods fall off the output grid. From around t = 256 on, a hundred additions of a 1e-4 integration step end about 2.5e-12 short of the output time. That is more than the fixed time tolerance, so the time drifts and output times get stepped over. The run may also fail to stop at its end time. Every output time should still get exactly one row, and the run should end at the end time however far from zero the time is.

In runOutputStep, after advanceToOutputTime returns, the time is snapped onto sim.nextOutputTime when it lies within kTimeTolerance (2.3e-12). The run stops once sim.time + kTimeTolerance passes sim.endTime. Both checks use an absolute constant. The rounding of repeated additions grows with the size of the time and with the number of steps, so at large t the error exceeds the constant. The time then drifts until an output time is stepped over, and the end-time test can miss by the same amount. The workspace is getting an outputTolerance, set per interval from outputTimeTolerance when advanceToOutputTime begins an interval. It is kept when an interval resumes after its slice expires. I mean to use ws->outputTolerance in both checks here, so the snapping agrees with the limit the integrator steps to.

Raising kTimeTolerance itself would be wrong. Its comment makes it the least tolerance, so nothing changes where it already covers the rounding. The per-interval value is capped at a thousandth of the integration step, so a step that really ends short of its output time is not treated as ending on it. The test should run Euler and Runge-Kutta 4 from 0 to 600, and those with the adaptive and other methods from 1e4. It should check one row per output time on the grid, none between, and a final simulation time equal to the end time.